The Python bindings source fails whenever it is compiled without the Python header folder, for example in a syntax check that builds every source with only the project's include path. That check should pass on this file, while the real module build stays unchanged.

Today the bindings file includes pybind11's numpy, core and stl headers unconditionally at the top. pybind11 in turn needs Python.h, which sits in a Python-specific folder that CMake adds only for this one target. So a compile that uses the project's include path alone, such as a syntax check run over every source, stops at a missing header before it ever looks at the project code. I want that check to still cover this file's project includes, and the module build to behave exactly as before.

I plan to keep the project and standard includes where they are and to guard everything from the pybind11 includes down to the end of the module under __has_include(<Python.h>). With the Python folder on the path, the file compiles as it does now. Without it, the unit reduces to the project headers and is otherwise empty. That is better than adding the Python path to the global check, which would tie every source to the Python headers. The top-of-file comment has to explain why the guard exists. A test should compile the file with and without the Python include folder, and both compiles should succeed.